In the browser build, the page's script reaches the control through its own hand-kept list of methods and its own argument conversions, split between plain and waiting methods. Every other binding goes through the shared automation method table. So the browser can drift from other hosts in three ways: it can miss a method, coerce an argument differently, or report a different error code or status. I want the browser to call the control the way every other binding does. Methods, argument handling and failures should match what a script sees on any other host, with nothing extra to keep in sync.

Today the web binding registers each control method by hand on the `tq` class. Each entry goes through `ThunkOf<&tq::name>`, which takes the member function's parameter types apart. `fromJs` then turns each page value into a `std::string_view`, an `int32_t`, a `Value` or a facade type, and `resultToJs` turns the result back. Waiting methods sit in a second macro list and report through the host layer's `callEnded`. Plain methods throw straight from `run`. On failure, `attempt` builds a JS Error whose status it works out itself as 0x800A0000 ORed with the code.

That duplicates what the automation method table already does. Other bindings, such as `bindControl` in the page model, call `automation::invoke` by name. They get argument coercion from the table and an `Outcome` carrying the status and message. The web binding ignores all of that, so its conversions and its error status can disagree with the other bindings. Every new method also has to be added here by hand, or the browser silently lacks it.

I'll drop the per-method thunks. The class gets two entry points, `invoke` and `invokeWaiting`, each taking a method name and the page's arguments array. `attempt` reads the array's `length` and converts each element with `toValue`. It then calls `automation::invoke(self.control(), name, values)`, so coercion and dispatch come from the table. A static `methodNames` hands the table's names to the host layer, which builds the page-facing methods in `controlClass` in host.js. Deciding which names are waiting also has to live there, and that part of host.js still needs a look. I could keep the templates and only generate the macro list from the table. But that still leaves two sets of conversions, and the point is one path.

Failures need care. A failed `Outcome` goes through `automation::errorOf`, which I move out of the page-model binding's anonymous namespace and declare next to `invoke` in the method table header. That way both bindings read a status the same way. A control-facility status keeps its own code, and anything else becomes `ErrorCode::HostError` with the table's message. The thrown Error's `status` is now the outcome's status as given, not a rebuilt value. An `Error` thrown while converting an argument becomes an outcome from `e.status()` and its message. The JS Error is still created only after `CallScope` ends, so no C++ frames holding resources are left when the page sees an exception.

Plain calls also change how they return. While another call waits, the binding's own result is a promise of that other call's end. So a plain call can no longer throw or return directly. It hands its outcome to the host layer through `callReturned`, and host.js needs that function alongside `callEnded`. I also need to confirm that `Error` exposes `status()` and that the method table header now includes the error header.

Tests should check several things:
- A page call by name returns the same value as the same call through the page-model binding.
- A failing control method throws an Error whose `code` is the control's code and whose `status` equals the outcome's status.
- A failure outside the control facility reports `HostError` but keeps the original status.
- A bad argument throws rather than crashing.
- `methodNames` lists every method in the table.
- Waiting methods still return promises that settle with their outcome.
- A plain call made while a waiting call is pending resolves in order.